Each accepted connection gets its own strand, but that strand is always built over a type-erased executor. When the runtime is a plain io_context, every step Asio takes on the connection copies and adapts the erased executor inside the strand. This is avoidable per-step overhead on the accept path. Connections should use the io_context's own executor type when that is what underlies the listener, and keep working with any other executor.

Today accept_admitted takes the listener's executor, strips its strands with rt::unstranded, and on every loop iteration wraps that any_io_executor in asio::make_strand before handing it to async_accept. The resulting strand is a strand over an any_io_executor. Each time Asio dispatches through it, it copies and adapts a type-erased executor rather than a concrete one. When the threads underneath are really an io_context, that erasure is pure overhead on every handler step of every connection.

I want to ask the unstranded executor, once before the loop, whether its target is an asio::io_context::executor_type. If it is, I build the strand over that plain executor and then erase the strand itself into an any_io_executor, so async_accept and the rest of the loop keep the same type. If it is not, say a thread_pool or a test executor, I fall back to the current strand over the erased executor. Dropping erasure entirely is not an option, because the runtime's executor type is not fixed. The include for io_context is needed for the executor type. A test should check that connections still run serialized on distinct strands, both with an io_context runtime and with some other executor.